Filtering the game list by winner or loser gives wrong answers for records whose result is not plain ASCII. This often happens when the record's declared charset is wrong, such as CP949 bytes under CA[UTF-8]. The winner is worked out from the raw result bytes in the CA charset. The list, though, shows the result decoded in the charset it picked for the whole record. So a "winner:" search can disagree with the result text the user sees beside it. The search should judge the result as it is shown.

Today AddSearchFields asks entry->GetValue for each missing field id using only the id, value and store. For the derived winner and loser values, GetValue reads CA and hands the raw result bytes with that charset name to WinnerOfResult. The row's shown cells go through CDisplayDecoder::Choose over RecordTexts and RecordCharset with the folder. That choice can differ from CA, so a Korean or Chinese result can be read as one thing for the filter and shown as another. GetValue now takes an optional IShownText pointer. When a non-ASCII result has a shown-text source, it decodes through it and treats the output as UTF-8.

On the filter side I'll add a small local class, CChosenText, that implements IShownText. It holds the decoder and folder and decodes the given text with the choice it makes from the entry's record texts. I'll pass one per row into GetValue. I want it to go through the same Choose call that the visible cells use, so both sides agree, rather than reusing the lazily computed choice in this loop. The CA path is still used for pure ASCII results and when no shown text is passed, so other callers of GetValue behave as before. The search folder is held as a string_view, so the object must not outlive the call, which a local does not. Tests should check that a CP949 result under CA[UTF-8] gives the winner the list implies. They should also check that the new CJK draw texts give neither a winner nor a loser.